In the database backup window, the destination path only follows the folder list when a folder is clicked with the mouse. If I move through the folders with the arrow keys, the highlighted folder changes but the path stays on the old one, so the backup can go somewhere other than where I pointed. The path should follow whatever folder I highlight, by mouse or keyboard. It should not jump when the window itself moves the list, such as when it opens or I pick another drive.

Right now txtPath is updated only from QTreeView::clicked on Dir. Keyboard navigation changes the current index without emitting clicked, so the text falls behind the highlight. The obvious fix is to listen to the selection model's currentChanged, which fires for both mouse and keyboard moves. The catch is that driveChanged calls Dir->setCurrentIndex on the new root itself. The constructor probably positions the tree the same way, which still needs a look. Those programmatic moves would also fire currentChanged and overwrite a path the user may have typed or chosen. So I add a flag member, m_movingFolders, and set it with a QScopedValueRollback around the root and current-index change in driveChanged. The rollback resets the flag on every exit path.

I keep the clicked handler. Clicking the folder that is already current does not emit currentChanged, but it should still restore the path. I also ignore invalid indexes. Whatever sets the initial folder in the constructor may need the same guard, which I still need to check. Tests should cover three things. Arrow-key moves update txtPath. Switching drives leaves txtPath unchanged. A click still sets the path.